Large graphs in the node editor are only fast while the minimap is hidden. Turning the minimap on hands imnodes every node again, and a big selection does much the same even without the minimap: select-all on thousands of nodes keeps all of them on the canvas, and frames take seconds. The minimap should stay usable on large graphs and still show every node and link. Large selections should cost no more than what is visible, while clicking empty canvas to clear, dragging a selection and the minimap's selected highlighting all keep working as they do now.

Today `cull_canvas` returns false as soon as the minimap is on, because imnodes' minimap only draws the nodes it was handed. The cull path in `nodes_to_draw` also puts every stored selected id (`SelectionList` and `Selection`) and every slot in `ed.SelectedNodeIndices` into the keep set. A node that comes back with no slot is reselected with `ImNodes::SelectNode`. So a select-all, or a minimap, brings the whole graph back onto the canvas, and imnodes' passes over its selection are quadratic. That is the slowdown.

For the minimap I keep imnodes' own minimap rather than writing a new one. It sizes itself from `GridContentBounds`, so before it draws I widen those bounds over every node's rectangle, including the culled ones. Afterwards I draw the missing parts into `CanvasDrawList`, clipped to `MiniMapRectScreenSpace` and mapped with `MiniMapScaling` and `MiniMapContentScreenSpace`: culled nodes in the minimap colours (selected or not) and links whose ends imnodes did not get both of. I then redraw the canvas outline so it stays on top. The rectangles and link ends are already computed during the cull pass, so I collect them there into a side structure. The removal of `cull_canvas`' minimap argument has to reach its callers. They also need to call the bounds widening before imnodes' minimap runs and the overlay after it, which still needs a check on exact placement.

The selection is harder. I stop keeping selected nodes on the canvas. The stored selection then becomes the record for every selected node imnodes does not hold. The trouble is that a click on empty canvas clears imnodes' selection, and I would not see that if none of the selected nodes were on the canvas. So I pick one selected node that is otherwise culled, the probe, submit it and select it. If the probe is gone from imnodes' selection after the frame, the click cleared everything, and I fall back to the plain `sync_selection_from_imnodes`. Otherwise the stored order is kept: ids still selected on the canvas plus ids held aside, then any newly selected canvas ids appended.

A node drag is the exception. imnodes moves its selection by offsets recorded at the start of the drag, slot by slot. So while `ClickInteraction.Type` is a node drag, I keep the canvas selection on the canvas and do not select anything new. Stored-selected nodes that arrive mid-drag are recorded as unmarked. The drag code elsewhere moves the aside and unmarked nodes by the delta imnodes applies to its own. The probe is also skipped during a drag.

Reselecting has edge cases. I only call `SelectNode` for a node in the stored selection that imnodes does not already hold selected, and only if it is fresh, that is not held before this frame or already placed in it, or if it is the probe. That keeps a node the user deselected on a held slot from being reselected from stale stored state. The per-context size table also needs dropping when an imnodes context is destroyed, so I split the map out and expose a function the instance-release code calls.

A test should build a graph over `kCullAbove` nodes with the minimap on and check that only visible nodes are submitted. It should check that a select-all followed by a click on empty canvas clears the stored selection, and that shift-adding a visible node keeps the off-canvas selection. It should drag a selection that includes off-canvas nodes and check that they all move equally. It should also check that the widened minimap bounds cover the farthest node.